Some user-facing strings are worded or capitalised inconsistently. "Save And Continue" should read "Save and Continue", and the vendor name "Onvif" should be written "ONVIF", its standard form. The device editor, the device search results and the tour setup should all show the same corrected wording.

Right now the device edit dialog's constructor labels m_saveAndContinue with tr("Save And Continue"), which capitalises the conjunction. It also builds the vendor combo from a table of bit/text pairs where bit 1 is labelled tr("Onvif"). The same two strings appear elsewhere. CTourProjectConfig has its own "Save And Continue" button, and CModelManager::onDeviceSearched maps vendor 1 to tr("Onvif"). If only one place is fixed, the same protocol or action is spelled two ways depending on the screen. So I'm updating every occurrence together. Only the visible text changes. The vendor bit values, the mask test, the order of entries and the button sizing all stay the same.

Because these are tr() source strings, any existing translation entries keyed on the old text probably need updating too; that still needs a look. The device pages test checks the exact vendor list, which should now end with "ONVIF", and its comment about the button needs the new wording. Related wording changes elsewhere, such as "Prompt" becoming "Confirm" and the no-permission tip, are reflected in the message box and device page tests as well.